The test harness can only create null sinks in the server's default sample format and can only record monitors as s16le. That leaves no way to test how our code behaves against a sink running in floating-point format, or to check float output without losing it to a 16-bit conversion. Tests need to choose a sink's sample format and record its monitor as float32le, then read those samples back.

Right now NullSink carries only a name and a description, and PulseServer::start loads module-null-sink with a fixed rate, channel count and norewinds and no format argument. The server therefore picks the format. MonitorRecorder starts parec with --format=s16le and counts frames as four bytes each, and samples() hands back int16 pairs. Float sinks are out of reach, and any float audio gets quantised before a test can inspect it.

I'm adding a format string to NullSink. When it is left empty, start adds nothing, so existing sinks and their callers keep working as they do now. MonitorRecorder gets a bool in its constructor that defaults to false and picks float32le for parec, and frames() divides by 8 instead of 4 in that case. A separate floatSamples() accessor is cleaner than making samples() generic, because existing tests keep their int16 return type. A test should record a float sink and check that values outside the 16-bit range or between its steps survive the recording.